The C++ sources are laid out by hand and in mixed ways. One-line bodies sit on several lines, and calls and expressions wrap at different points. The code should follow one consistent automatic layout so it reads the same everywhere and reviews stop arguing about whitespace.

In this file the work is layout only. The UiNotifier constructor builds the show lambda over three lines although it fits on one. The destructor spreads a single SetNotifier(nullptr) call over a full braced body. At the end of ShowMessage, the queued QMetaObject::invokeMethod call sits on one line, and the formatter probably breaks it after the opening parenthesis. Behaviour must not change. The lambda still calls ShowMessageBox on QApplication::activeWindow(). The destructor still clears the notifier. The call still copies shower and text into the queued lambda, and the comment about the function object outliving the notifier only as a copy stays where it is.

I run the formatter over the whole tree rather than tidying files by hand, so that the layout holds everywhere. The other sources get the same treatment: short bodies collapse onto one line and operators lead wrapped lines. Since nothing semantic moves, the existing tests should pass unchanged. The real check is that a second formatter run produces no further edits.